When WebGL loses its context (webglcontextlost) and later gives it back, the OpenGL 1.1 subset has no way to hear of it. Its ES objects are gone and ES is back to its initial state. The next frame draws wrongly or not at all. The platform needs to report the loss and the restore so drawing resumes exactly as before.

Today the header offers make_current and forget, and nothing else. A context is built once: its buffer and texture are generated and the texture is bound, with the program built up front. Some state passes straight through to ES and is not kept: texture parameters, the texture image, the clear colour, pack alignment and depth test. A returned WebGL context has none of the subset's objects and only ES defaults. So I declare a lost call and a restored call. While the context is lost, draws are dropped, because WebGL would not make a program anyway. On restore, the cached programs are cleared, the objects are made again, and the kept state is reapplied. Per-draw state already gets set on every draw.

Restored returns false, after one stderr line, when the program fails to rebuild.

The Context has to store what it handed ES, and the texture calls must record it. That recording still needs checking. Rather than rebuilding the whole Context, I restore only what ES lost. That keeps matrices and lights.

The test should pin down four things. It sets a texture, a clear colour, culling and texturing, then loses the context and draws, which must be dropped. It then makes a fresh ES context and restores. The texel colour and the clear colour must come back, and a back face must still be culled.